The video panes are being brought onto the service library, but the shared header of error codes and event types cannot yet describe everything that work reports. A live play can be refused because the camera does not exist or has no stream of the requested number. Two-way audio can be refused because its single connection is taken or still changing. Recorded playback can break off, and the library can raise play notices that a window must hand back to it. Callers and tests need named, documented values for all of these so they can handle them without magic numbers.

Today the header names the service errors a page can meet, such as the device-offline and channel-offline codes (2005 and 2020), the permission code 2026 and a scatter of 5xxx codes like wrong credentials and invalid configuration. For the video group it has only EVENT_PLAY_STATE_CHANGED (62) and EVENT_PLAY_ERROR (63). The new play interface returns success once a live request is taken, and it reports refusals later through EVENT_PLAY_ERROR with the code in nParam[0]. Offline and no-right refusals already have names. An unknown camera and a missing stream number do not, and neither does a busy voice connection. The library also raises two video events, an interrupted playback and a play notice, that have no constants at all.

I add the error codes with the library's own numbers. I place 2019 beside the channel codes, 5004 ahead of 5013, and 5035 after 5034, the configuration code. Each gets a short comment saying when it appears, in the same style as its neighbours. The 5xxx block is not in strict numeric order (5107 sits before 5014), so I only keep the new lines next to their nearest relatives and leave the rest alone. The two events take 64 and 65 in the video group. I give them a shared comment that the window they name hands them back through AvOnReportEvent. They carry the window in lParam[2], not lParam[0] like the older two, and the events documentation needs to say so.

The simulator probably needs matching support. That means raising these events for a window and channel, recording what gets handed back, and holding voice starts pending long enough for the busy code to show. Tests should check that a play on an unknown channel or a bad stream number arrives as EVENT_PLAY_ERROR carrying 2019 or 5004. They should check that overlapping voice requests get 5035, and that both new events reach the handler and come back intact.